The click ring lands in the wrong spot on multi-monitor setups where screens use different display scaling, such as a 100 % monitor beside a 150 % main one. It should appear at the clicked point on whichever screen holds it, using that screen's scale.

Today `show_click_mark` divides the device coordinates by the primary screen's `devicePixelRatio` and by nothing else. It ignores which screen the point is on and where that screen starts. A click at -1500,300 on a 100 % monitor to the left of a 150 % main one therefore lands at -1000,200. I want a plain function that takes a list of screen areas with their ratios. It finds the screen whose device-pixel span, meaning its top-left plus its size times the ratio, contains the point, then scales the point from that top-left. Keeping it free of `QScreen` lets me test it without real monitors. `show_click_mark` builds the list with the primary screen first, so a point on no screen falls back to the primary.

The test should pin down several cases. The last pixel at each edge must stay on its own screen: 2879,1619 on the main screen and -1,999 on the left one. A screen above at 200 % must scale from its own corner. An off-screen point must map at the primary's 1.5, with rounding, so 5000,5000 becomes 3333,3333.